The service's own offer is not reachable from the work-mode page for every user, whatever the role. That offer is online classes by school grade (register, withdraw, join), recorded video courses with their sessions, and webinars joined by an organiser's code. It should be reachable there, with joining behaving like the school's online classes.

This file's CreateFeatures registers every feature on the main form. It includes TOnlineClasses, which gets the form and the navigation. Nothing there yet covers the platform-wide classes, video courses or webinars. I am adding a separate feature, TPlatformClasses, rather than growing TOnlineClasses. It has its own page handlers, builders and sign-out, but it reaches TOnlineClasses for the joining work: conferencing checks, the waiting room and opening the browser.

To support that, CreateMeetingThen has to become public on TOnlineClasses, and a public SetJoining is needed so the waiting room can name the class being joined. In this file the work is only the include and one AddFeature call, passing form and navigation like TOnlineClasses. I place it right after TOnlineClasses, probably so that the feature it looks up already exists.

Tests should pin down the following. IsWebinarCode accepts ASCII digits only and keeps leading zeros. SOnlClssRemaining never goes below zero and treats a non-numeric count as none. A -1 in the course or teacher filter keeps all rows.